Showing squad information in the battle window should leave the resource manager as it found it. The panel's icon is looked up in the squad's own folder, and repeated taps on squads must not change the current folder or make the folder stack grow or shrink. If they do, later resource lookups go to the wrong place.

When ShowSquadInfo runs, it loads the squad's panel icon from that squad's own folder, so it probably switches CResourceMgr into that folder before the lookup. The existing test taps the same squad repeatedly at different hit points. It checks the current squad and the LblSquad and LblHP text but not the resource folder or its stack, so a push without its matching pop would go unnoticed. The stack would grow by one entry per tap, the current folder would be left pointing at the squad's folder, and later lookups elsewhere would go wrong. I still need to check whether every return path in ShowSquadInfo restores the folder, including early exits.

Before the loop, the test should record ResourceFolderDepth() and CResourceMgr::CurrentFolder(). After every ShowSquadInfo call it should assert that both are unchanged. Checking inside the loop pins down balance on each tap, not just at the end, and catches a pop and push that cancel out while still leaving the wrong folder current.